The PSD Test Signal Optimization window can be resized and maximised by the window manager, though its controls have a fixed arrangement. It should behave like a fixed-border tool window: sized to fit its controls, with only a title and a close button, and no resizing or maximising.

Right now PSDForm sets only Qt::Tool as its window flags and lays its buttons out in a QGridLayout with the default size constraint. The window manager therefore treats it as resizable and may offer maximise. Stretching it only adds empty space around the Record and Create buttons and the other controls. A Qt window-flag hint alone is probably not enough off Windows. The comment on the same fix in Overlayparms notes that its flag acts only on Windows. So I make the grid itself pin the size with QLayout::SetFixedSize. The layout then fixes the minimum and maximum to its size hint, and window managers drop the resize handles and the maximise button.

I also set Qt::WindowTitleHint and Qt::WindowCloseButtonHint next to Qt::Tool, so the title bar explicitly keeps a close button and nothing else. One edge case: if a label's text changes later, the window should now grow or shrink to fit it rather than clip it. A test should check that minimumSize equals maximumSize after show, and that the window flags include the close-button hint but no maximise hint.